Several GUI test sources are out of step with the project's formatter style. Some lines run past the column limit, using-declarations are ordered case-sensitively where the style expects case-insensitive order, and a template declaration is split over two lines. As a result, running the formatter on these files produces changes, which adds noise to unrelated diffs and would trip a format check. The test files should be reformatted so that running the formatter leaves them untouched. The tests must behave exactly as before: the same SQL, the same row data, the same expectations.

The supplier list test and its sibling tests (drug list, drug picker, supplier form) are correct but not formatter-clean. The `addSupplier` helpers build long INSERT statements from adjacent string literals, and several of those literals push the line past the configured column width. The `QCOMPARE` calls over header and cell lists of Chinese strings also run over, as do the `QTest::newRow` chains in the data functions. In this file, `using kestrovalin::test::doubleClickCell;` sits after `TestDatabase`, which is case-sensitive ordering. In another file, `template <typename T>` is on its own line above `field`. The formatter would rewrite each of these.

I am running the formatter over these files rather than fixing lines by hand. Hand edits drift, and the point is that the next formatter run is a no-op. So the layout is whatever the tool emits, even where it looks a bit odd. For example, it breaks `<<` chains before a string literal, so some data rows now split their trailing expected values onto a second line. In the product and supplier-form tests, some data rows put every string operand on its own line. Nobody would choose that layout, but accepting it keeps the files stable.

The main risk is the SQL. When the formatter breaks a long literal into pieces, the concatenated text has to stay byte-for-byte identical. In `addSupplier` it splits `gsp_cert_expire_date, ` into its own piece, and the VALUES list ends as `... 'T-1', ?, ` followed by `?, ?)`. I need to confirm that the trailing spaces stay inside the earlier pieces, so no token gets glued to its neighbour. I also need to confirm that the number of `?` placeholders still matches the seven bound values: name, four dates, qualification and status. The product INSERT in the drug test gets the same check, where `category, ` is split off, and so does that file's supplier INSERT, where `status) ` is split off.

Reordering the using-declarations has no semantic effect, since they are independent names brought into scope. Collapsing the template header onto one line changes nothing about `field`. The data rows keep their values and their column order: the expected qualification label, such as 已过期, 即将到期 or 有效, and the red, yellow or empty background all stay attached to the same row names. The `QCOMPARE` of the expected header list and first-row cells keeps the same 13 entries in the same order. The long `addSupplier` call in the detail test simply wraps after the `=`.

Other test sources in the project may have the same drift. While the formatter is running, I will probably sweep the whole test directory rather than only these four files, so a later run does not produce another scattered batch of edits. Whether a CI format check exists or needs enabling is worth a look, but it is separate from this change.

No new test is needed, because nothing observable should change. What pins this down is running the existing suites: every data row should keep its name and outcome, and the SQL fixtures should insert the same rows, so the counts and ids the tests assert still line up. A second formatter pass over the files should then produce no changes.